Flowed SVG text (text wrapped into the shapes of a region) cannot be laid out yet. Wrapping it needs to know how wide a run of text is and how tall its line stands in the very font used to draw its glyphs. Without that, lines break and stack in the wrong places.

Today the header offers OutlineText, which turns text into glyph contours, and Reversed, which reverses a contour. Nothing reports a line's advance or the face's ascent and descent. The SVG reader is gaining a FlowText path with per-line LineStart positions, so it needs a way to measure one line before it places it. I'll add MeasureLine, which returns a LineExtent for the text's first line. It uses the same face OutlineText picks and fails under the same conditions. The advance should come from the same pen walk that places glyphs. That means kerning is included, and so is the emboldening extra advance added to each glyph when the face is synthesized bold. Otherwise, measured widths would drift from what gets drawn.

For vertical metrics I'll prefer the face's typographic ascent and descent where it has them, through FT_TRUETYPE_TABLES_H. I'll scale them so the two sum to the font size, as CSS does, so line spacing matches browsers. A test should check that the measured advance equals the extent of the outlined glyphs for a kerned pair and for an emboldened face. It should also check that ascent plus descent equals the font size.